The Arquivo menu can only send the character sheet straight to a printer. There is no way to save the sheet as a PDF, and no way to see the printed page before printing. Users want "Exportar PDF ..." with Ctrl+E, defaulting to the character's name in its file's folder, even while an edit box has focus. They also want "Visualizar Impressão ..." to show the page and let them print from it.

Today TfrmMain's Arquivo menu ends with "Imprimir ...", which runs m_printCommand, and then "Sai&r". I'll add ExportarPDFClick and VisualizarClick slots right after Imprimir1Click. The accelerators are E and V, which must not clash with the other items. Export goes through the existing FileDialogs machinery, using a new save-mode PDF dialog, so the setNextFileName hook in tests keeps working. The suggested path uses the sheet's name with slashes made harmless and sits in the current file's folder. It falls back to just the name, and to "Personagem" when the name is empty. Ctrl+E is a problem because a focused QLineEdit would eat it as a line movement. eventFilter already returns true on ShortcutOverride for Ctrl+A, so I'll extend that check to cover Ctrl+E.

For the preview I'd rather not build a QPrintPreviewDialog on every click. Instead I'll keep one SheetPreviewDialog*, created lazily the first time the item is chosen and parented to the window. The header gains a forward declaration and m_previewDialog, plus a previewDialog() accessor so tests can reach it. Its page is drawn with the same PrintSheet and QtPrintCanvas path as printing. It is refreshed each time it opens, so edits show up. Its printRequested signal is connected queued to Imprimir1Click. Tests should pin down the menu order, the Ctrl+E shortcut, unique accelerators, the suggested-path fallbacks, and Ctrl+E working from tx_nome without error boxes.